Jumping to a bookmarked certificate by its row id is slow on large result sets. Today the browser scans every loaded row until it finds a match, so every bookmark restore, and every miss, costs time proportional to the size of the set. Bookmark look-ups should stay fast as sets grow, without making the set any slower to open, and must stay correct as rows are added or removed.

Right now setBookmark walks rows_ from the front and compares each rowid. rows_ is kept ordered by folio with less(), not by row id, so the position of a row id can only be found by a full linear scan. That is the cost on every restore. A miss is the worst case, because it always touches every row. Sorting rows_ by row id is not an option, because browsing depends on the folio order. A hash map is possible, but it would cost memory and build time on every open, even for sets that are never bookmarked.

So I keep a second vector, byRowid_, sorted by rowid. It is built lazily, on the first look-up that needs it, so open() pays nothing for it. A binary search in it finds the Row, and its folio key gives a lower_bound into rows_. Equal folios can repeat, so I scan that equal range for the matching rowid. The current row is answered directly. Row ids outside a tracked minRowid_/maxRowid_ range are rejected without the index. Both are filled while loading in open() and reset in close(). After a removal the bounds may be loose, but that is acceptable because they only short-circuit lookups. Inserts and removals in rows_ must go through hooks that keep byRowid_ and the bounds current; the places where rows_ is modified need a look to route through them. A test should cover duplicate folios, a miss inside the bounds, and a look-up after an insert or removal.